DesktopColorScheme's Scheme enumerators are lower-case (unknown, light, dark), while other enums in the codebase are moving to capitalised names. Rename them to Unknown, Light and Dark so the naming is consistent and the Q_ENUM names read like the rest.

Today DesktopColorScheme::decide() picks a Scheme from the portal value, the portal's GTK theme flag, kdeglobals, and then GTK settings. It assigns Scheme::unknown, Scheme::dark or Scheme::light. The header declares the enum class and defaults m_scheme to Scheme::unknown. Nothing is wrong with the logic. The problem is only naming: other enums that change alongside this one, such as the tray's Drawing and Backend, are also getting capitalised enumerators, and these lower-case names stick out.

This is a pure rename. The order of precedence and the early return when the scheme is unchanged stay as they are. The enum declaration, the m_scheme default, the tests' EXPECT_EQ lines and any other users of Scheme all need the new names. The TrayController and whatever reads scheme() probably need a check too. Because Scheme is a Q_ENUM, any code that compares its key names as strings would break quietly, so that is worth a grep. The existing tests already cover the dark, light and unknown outcomes and only need the new spellings.